The extras sandbox level now carries a few small global entries: a looping ambient sound, a bell whose attributes come in the wrong order, a volume trigger whose attributes are all ignored, and a widget entry. The sandbox scene does nothing with them. It makes no agents for them, gives them no physics, and never starts, updates, draws or tears them down. The scene should bring these small agents to life alongside the movers and clean them up on exit, so the sandbox exercises them end to end.

Today SandboxScene handles one extra module, MoverArea. It gets its physics interactions in SetupPhysics and its factories in RegisterFactories. It is started in Enter with GetPath(0), ticked in Update and drawn in Draw between DrawSight and the matrix pops. The scene has no Leave of its own, so exit goes straight to the base WorldScene. I'll add a SandboxGadgets member declared in its own header and hook it in at the same points as m_Movers. That keeps the two modules side by side and leaves the scene a thin coordinator, rather than folding sound, trigger and widget handling into MoverArea or the scene itself.

Start takes m_ContextPool instead of a path, presumably because the sound agents need context. It runs right after m_Movers.Start, before the early return taken when there is no global arena or no hero, so the gadgets come up even in an empty sandbox. For drawing I'll wrap m_Gadgets.Draw in glEnableClientState and glDisableClientState for GL_VERTEX_ARRAY, so the widget's vertex-array drawing leaves GL_VERTEX_ARRAY disabled for later drawing.

The tricky part is teardown. The widget sits in the physics world, so I'll override Leave to call m_Gadgets.Stop before hvfw::WorldScene::Leave, while the collision pools still exist. The title already calls Leave before resetting the scene. I'll also expose GetGadgets as a const accessor so tests can inspect the module. A test should pin down several things. The ambient plays and loops. The bell stays silent because its "play" attribute comes before "fname". The trigger's attributes are ignored. The widget entry makes no agent. Leaving the scene stops everything without crashing.